Several fuzz harnesses each carry their own copy of the same loop that splits input bytes into strings at zero bytes. The duplication invites drift and makes the harnesses harder to read. Each harness should use one shared splitter and keep its current field behaviour.

In this harness, split reads data[0] as a control byte: the low two bits give mode, and bit 2 gives isPath. It then walks the bytes from index 1 and starts a new field at every zero byte, so there is always at least one field, possibly empty. Finally it resizes the list to 5. Other fuzzers hand-roll the same loop, one from index 0 with a minimum of 2 fields and another padding to 7 after recording the given count. I want that loop in a shared header, with each harness calling it on its own byte range.

Here that means passing data + 1 and size - 1. The earlier size == 0 return keeps the pointer arithmetic in range. The helper must keep the current semantics exactly, or existing corpora will decode differently. Those semantics are one initial empty field, a new field at each zero including a trailing one, and no zeros inside a field. A small test should check empty input, consecutive zeros and a trailing zero.